Two things go wrong when a player steps away from the keyboard or holds a key. Holding a menu shortcut such as Ctrl+P toggles the command over and over as the key repeats, so the game flickers between paused and running. Worse, switching to another program or minimising the window leaves a running game going, and the ball is lost while nobody is watching.

A held shortcut should act once, as the game's own keys do. This must hold both where repeats are flagged (Wayland) and on X11, where they come as unflagged release/press pairs.

Leaving the window should pause a running game exactly as Escape does, and only Escape or Pause should resume it. Nothing should change at the continue prompt, with no game, or when the game is already paused. If the player leaves while one of the game's own menus is open, the pause should come when that menu closes, unless the player is back by then. A pause made this way must replay correctly.

Each menu command today is a QAction with its shortcut, added to the window and connected on trigger to the recorder, then Choose, then Mirror. QAction auto-repeats by default, so a held Ctrl+P keeps triggering. The game keys already pass through the FreshKeys gate, which drops flagged repeats. It also drops the press half of an X11 pair, which carries the same time stamp as the release before it. Shortcuts never reach that gate, though. Qt offers the press to the shortcut map through a ShortcutOverride first, and the action fires before the window sees anything.

Turning off auto-repeat on every action is the obvious first step, and I will do it. It only helps with flagged repeats, however. An X11 pair looks to Qt like a fresh release and press, and the action fires again. So FreshKeys also has to act on ShortcutOverride and take a repeat there, so the shortcut never sees it. The press then goes on to the window, which drops it as a repeat anyway. I will pull the repeat test out of Passes into a Repeats helper, so that both places judge a repeat by the same rule: a flagged press, or a non-zero time stamp that equals the last release of that key.

The test for this has to mimic the window system's order of delivery. It calls qt_sendShortcutOverrideEvent first and sends the key event to the view only if no shortcut took it. It runs once with flagged repeats and once with unflagged same-stamp pairs. The setup presses at 1000 ms, sends release/press pairs every 40 ms from 1660 while below 2100, releases for real at 2130 and presses again at 2500. Pause must stay checked through every repeat and clear on that last press.

For leaving, I will listen to QGuiApplication::applicationStateChanged. Anything but Active means the keyboard has gone elsewhere, so I pause the way the Pause command does. I should route that pause through the same path as a menu click: the recorder logs "click mnuPause" and a replay reproduces it. For that reason I am factoring the trigger body into a Command method. Minimising needs to pause too. I am probably going to get that from the window's own state change rather than the application state, and the test covers it separately with showMinimized.

Edge cases decide where the pause is skipped. At the continue prompt (lblContinue visible) nothing should happen. The same goes for no game, and an already paused game stays paused rather than being toggled back. Coming back never resumes anything; only Escape or Pause does. The test asserts that mnuPause.Checked, lblPaused.Visible, the action's checked state and GameRunning all agree after leaving, that mnuPause.Checked is unchanged after returning, and that Escape resumes in the running case.

Menus are the subtle case. An open menu of the game already holds the clock, and it is not a real departure. So a leave while a menu is open must not pause immediately. It should pause when the menu closes, and only if the application is still inactive at that point. I will test both halves. In the first, going inactive with the Speed menu open leaves the game unpaused, and closing the menu brings the pause. In the second, going inactive and coming back before closing the menu leaves the game running. A replay test in the other suite checks that a pause on leaving round-trips through the recording as "click mnuPause".